The cash-assessment lookup benchmark carries its own code for driving an entry grid. That covers installing a message-box handler that counts and auto-answers dialogs (logging the first one), the typing of a department and an item code into row 1, and the Return keypress. Other entry-form benchmarks need exactly the same harness, so copying it into each one invites drift. I want this benchmark to use a shared harness instead, with the same measurement and the same "boxes" counter. The duplicated local code should disappear so every entry benchmark drives its form the same way.

Right now `CashEntry` holds a plain `int boxes`. In its constructor it calls `ui::setMessageHandler` with a lambda that increments `boxes`, logs the text of the first box with `qWarning`, and always returns `ui::Answer::OK`. The destructor clears the handler. There is also a member `enter(dept, code)`. It writes the Dept cell of row 1 through `frmCashAssessment::columns()`, moves the entry to cell (1, 2), sets `txtEntry`, and sends `ui::KeyCode::Return` through `entry().KeyDown`. That is why this file includes `Keys.h` and `MessageBox.h`.

None of that is specific to cash assessment apart from the form type, and other entry benchmarks probably need the same thing. So I'm moving it into a shared `EntryBench.h`. It will have a RAII `BenchBoxes` that installs the counting handler on construction, keeps a `count`, and removes the handler on destruction. It will also have a free `enterOnItem(form, dept, code)` that does the Dept/Go/setText/Return sequence. I'd rather make the helper generic over the form than keep a member on each fixture. It only needs `mshflexEntry`, `entry()`, `txtEntry` and the form's static `columns()`, so a template on the form type fits. It will need to call `columns()` through the form's type, because the current code uses `frmCashAssessment::columns()` as a static. I still need to confirm the other forms expose the same members.

Declaration order matters. `boxes` sits after `drug` and before `item` and `f`, the same spot the int had. Members are destroyed in reverse order, so the handler outlives the form reference. The explicit `ui::setMessageHandler({})` in `~CashEntry` goes away because `BenchBoxes` resets the handler when it is destroyed. That happens after the destructor body has already run `frmCashAssessment::unload()`, so any box raised during unload is still answered, as it is today. The handler is installed before the `item` query and the patient setup, so dialogs raised during setup are counted, as before. The new handler should keep the "first box" warning, so a stray dialog in a run is still visible.

Once this is done, `Keys.h` and `MessageBox.h` are no longer needed here, and `EntryBench.h` is included instead. `BM_CashLookup` calls `enterOnItem(w.f, ...)` and reports `w.boxes.count`. The "UnitPrice" check is unchanged, and it remains the real verification: both the service (NR/NR01) and the typed-item (PH) runs must still price row 1. The boxes counter should read the same as before for both arguments.